When a report prints a solid (a filled block) over lines, the on-screen preview inverts what the solid covers. The paper print does not. Paper has no raster operations, so the printed capture shows the solid's lines as plain black on black, or loses them entirely, instead of white. Lines drawn before the solid and lines drawn after it, where they cross it, should come out white on the printed page. Outside the solid they should stay black. This matters because reports depend on white-on-black rules inside filled bands, and the printout should match what the user sees.

Today the print path hands the solid and the lines to the printer as they are. Whatever inversion the preview gets probably comes from a raster operation on the screen device, and the PDF/printer device has no equivalent. The result is that the solid is painted black over the region and any line under it disappears. A line drawn after the solid is painted black over black, so it is invisible too. The existing test in this fixture already proves the print capture is usable: it sets kPrintToPdfVariable, prints, renders the PDF with pdftoppm at 600 dpi and inspects the output. I can reuse that route to check pixels.

I want the printer output to carry the inversion itself, rather than rely on the device. One option is to split each line around the solid and paint the covered part white. The other is to compose the region as an image before it goes to the printer. Either way, the outcome has to be independent of element order: a line before the solid and a line after it must both come out white inside it. The painting code that handles PrintElements for the printer device still needs a look before I commit to one.

Edge cases come next. Lines that run partly outside the solid must keep their outside part black. Paper the solid does not touch must stay white. The solid itself must still read black. There is also a rendering wrinkle: a line one pixel thick at 600 dpi may land on the row above its nominal coordinate. So the checks look at two rows, taking the min for "black" and the max for "white".

The test builds one detail band with MakeLine at y 1.5 from x 0.5 across 3 inches, a MakeSolid at (1,1) sized 2 by 1, and a second MakeLine at y 1.8, in that order. It renders only the top-left 2400 by 1200 pixels and loads the PNG with QImage, so the test needs the QImage include. It asserts that the image loaded, listing the capture directory on failure so a missing file is easy to diagnose. It then checks six points: the solid is dark at (2.5,1.2), both lines are white inside the solid at x 2.0 and black outside it at x 0.7, and the paper at (3.5,1.2) is light.